The test that runs every shipped profile's default choices through ffmpeg feeds each one synthetic lavfi sources. A profile that copies the disc's streams cannot be checked this way, because a stream copy needs real disc streams to copy. Such profiles should be exercised against real DVD material.

Today the DefaultChoicesRunThroughFfmpeg test reads each shipped profile and starts from a fixed input list. That list is a lavfi testsrc and a lavfi sine, both one second long. It then appends the profile's switches. When a profile has a read-only codec row set to copy, ffmpeg is asked to copy streams from a generated source. That is not what such a profile is meant for. It probably fails, or at least proves nothing about handling disc streams.

Before building the arguments, I check whether any parameter is read-only with the value copy. If one is, I replace the input list with a VOB from the many_tracks fixture and map its video and its first audio stream. The check stays local to the test and is not tied to -vcodec, so an audio-only copy row also switches the input. The rest of the loop stays unchanged. The test should pin that every copy profile runs cleanly on real MPEG-2 and AC-3 material.